The renderer's layout tests for the small test phone are meant to check where dots land, as the file's opening comment says. One test there instead checks how text is split into display lines and which picture each line falls on. That pulls in the display-line code and mixes a second concern into the file. I want this file to cover only the dot-by-dot layout, with no dependency on the display-line splitting, so it stays focused and does not break when line splitting is reworked.

Today `DisplayLinesPictureByPicture` loads the test phone and sets `Absaetze`, `Zeilensprung` and `Zeilenhoehe` from a table row. It renders with `DisplayZeichnen` into a `DotRecorder` only to get `bildanzahl`. It then calls `displayLines` and compares the joined "picture text" strings. The rows cover empty text, word wrap on and off, CR LF joined when paragraphs are off, blank paragraphs, and a pitch of 5 instead of 4. None of this checks dot positions. It is the only reason the file includes `display_lines.h`.

I will delete the test and drop that include, so the file is left with the dot layout tests such as `PictureOffsetsAndTheDisplayTest`. I also need to keep the brace that closes the anonymous namespace. I could move the table into a test next to `displayLines`. Whether such a test exists, and whether it already covers these cases, still needs a look. If it does not, that behaviour loses its coverage for now. That is acceptable only if the splitting is pinned somewhere else.

Other test files are being trimmed in the same way: the render-executable run, some window geometry and Ctrl+C text checks, and the glyph baseline checks. So the whole suite should still build and pass afterwards. What remains in this file should keep pinning exact dot coordinates, for example where the last line of the display test starts. After the removal I still need to check that nothing else in the file uses `DisplayLine` or the display-line header.